The tokenizer's skips over text, script and attribute values take up most of a parse, and with SSE2 they still look at only eight UTF-16 units per step. I want them faster when every stop character is ASCII. Results must match a plain unit-by-unit search in every case: non-ASCII units, a NUL stop, and starts and ends that fall anywhere around block edges.

Today FindAny, when __SSE2__ is defined, loads eight units, compares each one against every stop with _mm_cmpeq_epi16, and ORs the results. A scalar loop then finishes the tail. Most stops in the tokenizer are ASCII, so I can pack two eight-unit loads into sixteen bytes with _mm_packus_epi16 and compare bytes with _mm_cmpeq_epi8. That doubles the work per step. The pack keeps order, so bit k of the movemask is unit i+k, and __builtin_ctz gives the first hit. Leftovers shorter than sixteen units fall through to the existing eight-unit loop and the scalar loop, which stay as they are.

Saturation is what makes this correct. Truncating to the low byte would turn U+013C into '<' and U+FF3E into '>'. packus treats units as signed. A unit above 0xFF and below 0x8000 becomes 0xFF, and one at 0x8000 or above, such as 0x8026, becomes 0x00. So I only take the fast path under an if constexpr that requires every stop to lie strictly between 0 and 0x80. A NUL stop would match units that saturated to 0x00, so FindAny<u'\0'> keeps the sixteen-bit loop. A real U+00FF unit also maps to 0xFF, which is harmless because 0xFF is never a stop. The header comment also changes: it now says both builds have SSE2. The i686 build settings probably need a check to confirm that.

The test should build random strings from 'a' mixed with the stops, the low-byte lookalikes U+013C and U+FF3E, 0x8026, 0x00FF, a CJK unit and NUL. For every start and a random end, it should compare FindAny for <&, > and NUL against a plain loop.